The key macro editor in the configuration window needs to record keystrokes. That requires a system keyboard hook and the editor's grid controls, and the window provides neither today. Whatever hook the pages install must never outlive the module. When module_deinit runs, key recording has to stop at once and the hook has to go, even if the window stays open and its pages never cleaned up. Otherwise the window would keep acting on the user's keyboard after the module has stopped.

Today ConfigWindowDialog builds its views (tree, pages, frame, pickers) and passes them to CConfigWindow in ConfigWindowViews. Teardown happens only in the destructor, which destroys the pages and then resets the logic. Nothing happens at module stop, so any momentary state, such as a timer or a recording in progress, lasts as long as the dialog. The macro editor's key recording relies on a keyboard hook, and its grids need a registered window class before the pages create them.

I'll give the dialog a KeyboardHookWin member, declared before logic_ so that it outlives the pages the logic owns, and pass it through ConfigWindowViews so pages can reach it through PageContext::keyboardHook(). RegisterGridClass has to run in Create before CreateDialogParamA, because the pages and their grids are built during OnInit. The destructor unregisters the class and removes the hook after the logic is gone.

For module stop I'll add a virtual ConfigWindow::OnModuleStop, empty by default. CModuleApp::ModuleDeinit calls it first. The Win32 window forwards it to the dialog when one exists. The dialog runs logic_->OnModuleStop() under GuardedDispatch, which reuses OnHidden to stop the timer and leave the item. The dialog then removes the hook itself, whatever the pages did, rather than trusting each page to clean up. Remove then runs twice, once at stop and once at destruction, so KeyboardHookWin::Remove must tolerate being called when no hook is installed; that needs a look. In tests, FakeWindow gets a keyboard hook fake, and the module app test should check that deinit calls OnModuleStop exactly once.